Logging in is only reachable through an internal RPC helper, so tests and client code depend on internals. A public client-library login is wanted, one that works with the reworked password handling. Issued nonces must still survive a daemon restart after SIGKILL.

Today this restart test logs carol in by calling qrd::rpc::nmLogin directly. It then hands the resulting nonce to QrdSetNonce and opens a session with QrdStartNmSession. The rest of the daemon is moving to salted password hashes, nonces kept as a MAC instead of opaque bytes, and a per-user epoch. So the raw RPC helper is probably no longer the right way in. Logging in should go through the client library's own QrdNmLogin, which other callers will use as well. I keep the same arguments, the same canonical-name buffer and the same expectation of 0. That way the test still covers what it is named for: a nonce issued before the SIGKILL remains usable afterwards.

The same swap is needed in every other test that logs in. Once all callers use the library entry point, nothing outside the rpc layer calls the internal helper. The storage and admin tests handle the schema and epoch side. The point for this test is that a nonce stored only as its MAC still validates after the restart.